The glyph-name lookup source still uses the old brace layout: opening braces for `for` and `if` blocks sit on their own line, and the `std::lower_bound` call wraps differently from what the project's formatter now produces. Other sources are being brought to the same style. Please reformat this file to match, with no change in behaviour, so diffs stay clean and reviews stay readable.

Right now `FindName` does a `std::lower_bound` over the glyph-name table, comparing with a lambda on `entry.Name < key`, and returns the entry's `Unicode` on an exact match or -1 otherwise. `ParseHex` loops over the digits, and `UnicodeOfGlyphName` tests the "uni" form (size at least 7, size % 4 == 3) and the "u" form (size 5 to 7), each returning the value only when `IsScalarValue` accepts it. All of this stays as it is. The only problem is layout: the `for` and the two `if` blocks put their opening brace on a separate line, and the `lower_bound` call breaks its arguments over several lines, where the formatter now wants the lambda body opened inline after the call. Another source in the project, the `StandardFontIndex` loop, needs the same brace change, so this is part of a wider pass.

I am changing only whitespace and brace position. No condition, bound or return value changes, so I am not touching the size checks or the `% 4 == 3` test, even where they invite a second look. The risk is small. The main thing to check is that no token moves in a way that changes meaning, for example a brace landing around the wrong statement. Existing glyph-name tests should pass unchanged, and the build should compile exactly as before. The one check worth repeating is that "uni" names, short and long "u" names, and unknown names still map as they did.